The transformation functions (f, its inverse g, and the derivative f') report failures through a per-thread error flag. Callers have to clear that flag before use and read it afterwards, and the functions never reset it, so an old failure lingers through later successful calls. This is easy to get wrong. It also ties the result to whichever thread happened to run the call. I want each call to hand back its error code together with its value, with no hidden state. Any number of threads can then run these functions at once without interfering. The tests should check values and codes on that basis.

Today `FuncaoTransformacao`, `FuncaoInversa` and `DerivadaTransformacao` return a bare long double. On failure they write 1, 4, 5 or 6 into the `thread_local` `ErroTransformacao`. They only ever set it; clearing is the caller's job. The test file shows the cost of this. Nearly every case starts with `ErroTransformacao = 0` and ends by reading it back. One test pins down that a later success leaves a 5 in place. Another spawns a `std::thread` to prove that a failure on one thread is not seen on another. Callers in the regression system wrap their work in a helper that clears the flag, runs the computation, checks the flag and clears it again.

The root problem is that the error is side state, not part of the result. `thread_local` patched the worst symptom, models on different threads rejecting one another, but the contract stays fragile. Forgetting to clear gives stale rejections. Forgetting to read loses errors. Work that hops threads would attribute errors to the wrong place. I considered keeping the flag, or switching to exceptions. The header promises that nothing throws, though, and an exception would not carry the "marker" result that code 4, 5 and 6 return. An out-parameter would work but clutters every expression. Returning a small struct with `Valor` and `Erro` keeps each call self-describing. Its defaults are 0 and 0, which already matches code 0 and unknown codes.

Inside the implementation, the `Conta` evaluator gets its own `erro_` member where it previously wrote to the global. The logarithm and power rules note 5, 4 or 6 there, and the last one noted stands. An arithmetic fault still becomes code 1 with result 0, and the marker results (Infinito, -Infinito) are unchanged. The `thread_local` definition goes away entirely. In the system code, `Protegido` now hands the lambda a local error byte. A small `Valor(t, erro)` helper unwraps each transformed value and records any nonzero code. The existing "nothing when failed or not finite" behaviour therefore holds without touching global state. Anything else that clears or reads `ErroTransformacao`, such as the model-building path that rejects a model, still needs a look, since it will no longer compile.

Edge cases the tests must keep are these. Code 0 and codes 15, 200 and 255 give value 0 with error 0 for all three functions. Each fault case gives its exact result and code. The round trip through the inverse and the numerical slope still match at the same tolerances, now using `.Valor`. For code 8, g and f agree on negative input too. Where several calls are checked together, summing their `Erro` fields and expecting 0 is enough, because the codes are non-negative.

Some tests lose their point. The "flag stays after a later success" check has nothing to test once there is no state, so that part goes. The per-thread test goes too, and with it the `<thread>` include. Statelessness follows from the signature rather than from a runtime property.

So the tests should pin down the following. Every call returns the documented value and code directly. No preparation before a call is needed. Successful cases report zero in every component they compute.